Opening a still image, or pausing a video, often leaves the player window black or shows the picture at its old size after a resize. Still images and paused frames should show up right away and be laid out, scaled and repainted like moving video.

Today layout, aspect and repaint all depend on HasVideo(), which requires a length. So a still image is never sized by Resize(), its aspect falls back to 1.0, and RepaintVideo() does nothing for it. The widget's paintEvent also fills the whole window black. When the renderer draws straight into that window, Qt copies the black out only after the handler returns. That covers a frame that will never be redrawn: a paused picture or a still image has no next frame coming. The GStreamer graph also skips the re-seek that applies a new size once the stream is at end-of-stream, which is exactly where a still image sits.

I am keeping HasVideo() for what really needs moving video, zooming and capturing, and switching layout, aspect, repaint and wall video to HasVideoSize(). I am documenting that split in the header. I am adding a VideoLaidOut() hook that Resize() calls, so a widget sharing its window with the renderer can repaint the margins the picture no longer covers. Calling update() from resizeEvent would not cover a layout triggered by keep-aspect or by a start notification. The paint handler posts RepaintVideo() as a queued call after its fill. Open and Start also trigger update(), because a paint during opening hid the first picture. In SetWindowPosition, a still image at end-of-stream with no positive duration seeks again and waits briefly, at most 300 ms, for the frame to arrive. Tests should open an image, resize it, and pause and resize a video, then check that the picture shows at the new size rather than black.